Preferences, including the menu keys a user assigns, are not reliably written back when the app ends. A key a user gives, changes or removes should survive a restart. If the store refuses the write, the user should be told while a window is still there to say so.

In CKvsApp::HandleMessage, the document's close message (CKvsDevDoc_Close) goes straight to Terminate(). On the other quit path, the app only waits for the settings still being sent when the end is forced, then falls through to CMainLoopBase. Neither path stores the preferences. A key the user assigns in the session is probably lost when the app ends, unless something else saves it first. The tests now expect an assigned key to round-trip through SavePrefs and LoadPrefs and still be changeable and removable afterwards.

I'll call SavePrefs() right before Terminate() on the close path. On the quit path I'll call it only when fRunLoop->fEndForced is false. A normal quit has a window up, so a store that can't take the prefs can report it. A forced end probably can't show anything, and I'd rather not block on it. Writing now doesn't rule out the windows writing their placements again as they close; that later write is expected. The tests should pin down a key given, given the same again, changed and removed, both within a session and after a save-and-load, with no message raised at any step.